Several SqliteListStore tests prepare a database by inserting or replacing items, then alter it with raw SQL and check how the store reacts. The result of those setup writes is thrown away. If a setup write fails, the test carries on against a database that is empty or missing, and it then fails later with a confusing message, or passes for the wrong reason. Every setup write should be checked so that a failed setup stops the test at once with a clear failure. The whole suite should follow one rule for this.

The setup in these tests calls SqliteListStore(path).Insert(...) or ReplaceAll(...) on a temporary store and ignores what comes back. Elsewhere in the suite these calls are probably checked through .Done(), which makes me think the writes return a result object saying whether the write went through. The tests I care about are the all-or-nothing replace test, the damaged-database test, the first-version migration test, the parameterised foreign-schema test and the index-damage test. Each one writes rows first and then changes the file behind the store's back with RunSql or by overwriting the file's bytes.

The risk is plain. If that first write fails quietly, the later steps run against a state the test never meant to set up. Some cases show it well. The migration test renames a column on a table that might not exist. The index test, for a unique index, updates id 3 and rebuilds an index over rows that might not be there. The damage test takes the first 100 bytes of a file that might be empty. Any of these could fail far from the real cause. Worse, a test might pass while checking nothing. For example, the foreign-schema test compares the moved-aside file with whatever ReadWholeFile returns.

I wrap each setup write in ASSERT_TRUE(... .Done()). I use ASSERT and not EXPECT because nothing after a failed setup means anything, so the test should stop there. Another option is a helper that inserts and asserts. But a one-line assert at each call keeps the setup visible and matches the assertions in the surrounding tests, so a helper adds little. The migration test makes two Inserts on two separate store instances, so it gets two asserts. The second one also confirms that reopening an existing file works before the schema is downgraded.

I have to be sure that .Done() is the right accessor on whatever Insert and ReplaceAll return. It also matters that calling it on a temporary is fine, with the result living until the end of the full expression. If the return type is marked nodiscard, that probably explains why these places stand out. Any other unchecked setup writes in the file deserve the same treatment, so I should scan the whole file for them.

I am not changing what the tests check. The assertions I add only pin down that each setup write succeeds on a fresh temporary folder. A test that fails after this change is failing at the real point of trouble and not somewhere later.